Two tests in the program-level test file are clumsier than they need to be. The command-line test declares a throwaway struct for its table of cases. The settings-and-temporary-folder test builds its nested temporary folder with three separate raw Win32 directory calls instead of the project's own file-system layer. I want both tests shorter and in line with the rest of the suite, with exactly the same cases and the same expectations.

The /A test walks an anonymous struct array of command lines and expected results, with a SCOPED_TRACE per case so a failure names the line. Since each iteration makes only one expectation, I can stream the line onto that EXPECT_EQ and drop the trace. That gives the same failure context with less ceremony. A pair of const char* and int with a structured binding by value carries the table just as well. The seven cases stay untouched, so the test still checks that /a and its quoted or mixed-case forms hide the window only as the first argument.

The temporary-folder test calls CreateDirectoryA three times, for tmp, tmp\QXUpdate and tmp\QXUpdate\sub, and ignores every result. I would rather create the deepest folder in one call through the platform file-system layer's local instance, FsLocal()->CreateFolder. That means including platform/fs.h. It also relies on CreateFolder making the missing parent folders. I still need to check that in its implementation, because if it only creates the last level, the WriteFileText into sub fails and the test breaks for the wrong reason. The rest of the test stays as it is: writing the package file and keep.txt beside the QXUpdate folder, and pointing TMP at the folder. It should still show that at exit the program's temporary folder goes and keep.txt stays, and that unwritable settings move to the profile.